When a tracked file sits in a folder that the program may search but not list, committing every change treats each file in that folder as deleted, and the listing of changed files does the same. An unreadable file is already left out and keeps its committed version. A folder like this should get the same handling: its tracked files keep their committed version and are reported as left out, with the reason. A folder that can be listed but not searched, or neither, should also not stop a commit or the changed-files listing.

`UnreadableEntries::take_out` walks the stage-0 index entries, skipping conflicts and submodules, and asks `unreadable_file` whether each file can be read. Only entries it flags are kept aside in `kept_`, with an `UnsavedFile` in `files_`. That check opens the file itself. In a folder that has search permission but no read permission, the open works, so nothing is flagged. But the walks of the working folder have to list the folder. They cannot, so every file under it looks deleted, and a commit of everything would record those deletions.

So when `unreadable_file` finds nothing wrong, I also check each folder on the way to the entry's path. I open `workdir + folder` with `O_RDONLY | O_DIRECTORY`, and a read-only open of a folder needs read permission. An EACCES or EPERM marks the folder and gives a reason via `reason()`, which probably reads "permission denied", as the unreadable-file case does. The entry then becomes an `UnsavedFile` with `Why::Unreadable`, so the rest of `take_out` handles it unchanged. Any other error, such as a folder that no longer exists, counts as listable, so a genuinely deleted folder still shows as a deletion. I could test permission with `access()`, but opening the folder the way a listing would is closer to what the walks actually hit.

Many entries share folders, so I cache each folder prefix in a `std::map` that lives for one `take_out` call, storing the error or 0. That way each folder is opened once. Every prefix is checked, so a deeper folder under an unsearchable one fails too. In that case, and when a folder can be listed but not searched, the file open likely already fails and `unreadable_file` catches it. The folder check only runs when that passes.

A test should go through three modes on a folder holding a tracked file: search only, list only, and neither. In each, committing everything should succeed, and the tracked file should keep its committed index line and content. The changed-files listing should also succeed. Afterwards, `status` should be clean once permissions are restored, and fsck should be clean.